The engine is getting a new drawing shortcut under hop::fastDrawing: whatever the board's ground hides is clipped out, so the river pits' outer faces and inner walls are drawn only where they can show. The test that compares pictures drawn with and without the shortcuts allows at most two differing pixels, and the paged-glyph text test allows none beyond two levels. Clipping draws the same surfaces from different vertices, so colours move slightly and edges may flip. Both tests need to accept those small differences while still failing when a whole area of the picture changes.

FastDrawingKeepsThePicture draws every level, in every view under every light, and level 4 under each render switch, twice: first without hop::fastDrawing and then with it. It then requires after.countDiff(before) to be at most 2. That limit was set for the board's base, which is drawn without its top; only its edge-on border in the overhead view could change a pixel. PagedGlyphTexturesKeepTheText requires zero pixels differing by more than 2 levels between the narrow and wide glyph textures.

The world now draws the pits' outsides only outside the ground cover, and each pit's interior only in a scissor around its opening. Clipping and splitting the tiles into before-pits and after-pits lists changes how polygons are broken up. Interpolated colours can then shift by a level or two, and where two surfaces meet at one depth, the depth test can pick the other surface along the seam. A flat pixel-count cap cannot tell those scattered edge differences from a real mistake. A real mistake would be a pit wall left out, or ground drawn over something it should not cover.

So I want two measures. The first is edges: pixels differing by more than 3 levels, capped by the picture's size, at width times height over 10000. That scales with the framebuffer, where a fixed number would be arbitrary. The second is areas: pixels whose whole 3 x 3 neighbourhood differs. Edge flips are thin lines, so they never fill a 3 x 3 block, but a missing or wrongly drawn surface does. Areas must be zero. I'll write areaDiffs as a free helper in the test file. It marks each pixel that fails hoptest::near at the tolerance, then counts interior pixels whose nine neighbours are all marked, skipping the one-pixel border. I could raise the plain threshold or add a blur, but either would hide small wrong regions. The neighbourhood test is simple and says exactly what I mean.

The text test draws the scene behind the glyphs, and that scene now carries these shortcuts too. Its pictures pick up a level more of difference and a few edge pixels where the board meets the window's border. I'll allow up to 16 pixels beyond 3 levels there, and keep areaDiffs at the stricter 2-level tolerance at zero. A glyph drawn from the wrong page changes an area, so that check still catches it.

For debugging, LANEHOP_SHOTS now always saves both images and prints the edge and area counts. Before, it only saved when some pixel differed; printing the counts every time shows how close each case sits to its limit. The bench gets a matching HOP_BENCH_SHOTS so the measured scenes can be viewed. The ground-cover geometry has its own unit test elsewhere, so these picture tests only need to pin the end result: no region of the picture changes, and edge noise stays small relative to the frame.

One thing to check is that the areaDiffs indexing uses ints for y * w. That is fine at test framebuffer sizes. It also assumes a and b have equal dimensions, which holds because both come from the same framebuffer.